The scan dump writer currently does its own seeking and reading on an already-open stream to fetch each scan's channel samples. It should read whole scans through the library's shared trace reader instead, so that the dump follows the same read path as the rest of the radar file code. The output must stay byte-for-byte the same, and an unreadable scan must still be reported by its number.

Right now CopyDumpScans takes a FILE* and takes the stream size from StreamSize. For each scan it computes file_header + scan × bytes_per_scan + sample_offset, checks that this position plus the sample bytes fits in the stream, then does an fseeko and fread into a buffer. A negative scan or a short read returns 1 with failed_scan set. I am replacing this with a GprTraceReader opened by file name. Its facts describe a single channel of ELEM_U8, with data_offset set to file_header and trace_bytes set to bytes_per_scan, so that each "trace" is one whole scan record.

For each scan I Seek to it and call NextBlock for one record, then write the slice at sample_offset. Because the reader returns whole records, I have to check up front that sample_offset is not negative and that sample_offset plus the sample bytes stays within bytes_per_scan. If that check fails or the open fails, the first listed scan reports failure. The signature changes to take a const char* name, so WriteScanDump must pass info.file_name, and the tests must pass the file path. The tests should still pin two cases: scans {3, 1} copying the expected bytes in the listed order, and {4, 5} returning 1 with failed set to 5.